The times-and-speeds tab is not a unit of its own. Its handlers and state are member functions of the single window class that holds every tab, so it cannot be read, built or tested apart from the rest. Its layout also repeats its own copies of the margin, frame width and row height that the other tabs use as well. I want this tab to stand on its own, built on the window's shared services and shared measures, with unchanged behaviour: the same positions, the same unit lists, the same conversions and knot notes, and the same separator handling in its input boxes.

Right now this file defines Formconvert::build_temps and a series of Formconvert members: the six unit-list Click handlers, the two Change handlers, coefs_vit_set, calctemp and calcvit. It lays out two frames, "conversion de temps" and "conversion de vitesses", from a local table. That table uses literal 120 for the left edge, 480 for the first frame's top, and local kBoxHeight 420 and kFrameWidth 10110. The lengths file has the same local kBoxHeight and kFrameWidth, so these measures are duplicated across tabs. The root cause is that the window class is a monolith holding every tab.

The new window header puts the shared part in one place. It holds the state, the numeric entry, select_unit, checked_entry, place_all and filter_keys, together with a layout namespace carrying kMargin 120, kFirstFrameTop 480, kInnerWidth 10110 and kRowHeight 420. The lengths tab is being turned into its own part in the same way. I will follow that pattern: a Temps class whose constructor takes the window by reference and keeps it in a form member. Every former inherited call then goes through that member: form.place_all, form.select_unit and form.checked_entry. Look and Place come from Window, and Range is aliased to match the lengths file. The local table is named places so it no longer clashes with the layout namespace I now pull in with a using-directive.

I could have kept the tab as a partial definition of the big class and only shared the constants. But that leaves the coupling that makes the tab impossible to isolate, and it would diverge from the lengths tab. Composition over a window reference is the shape the new header is already written for.

The separator key filter for Text_don_temp and Text_don_vit now has to be attached by the tab itself. I will call form.filter_keys with KeyFilter::S in the constructor, after the Change handlers are wired. Probably that mapping was registered centrally before. The window code must stop doing it there, or the boxes would be filtered twice, so that needs a look. kMileNautique and kHeures leave this file. I still have to check where calcvit, en_noeuds or the start-up code expect those list indices, and whether they now live in a shared place. Otherwise the default units or the knot test could quietly change. The start-up file sets the first values and default unit of every tab in fixed order. It must now reach these through a Temps instance, and formconvert.h has to own one and expose the tab's controls and fields there, in header temps.h.

Edge cases stay as they are: the coef-zero guards before calctemp and calcvit, and the skip behaviour of calcvit when a speed exceeds 32 bits, which leaves vit_base unchanged. The lambdas capture this, so they now point at the Temps object. That object must have a stable address, so it cannot be copied or moved after construction. Holding it as a plain member of the window is fine. Its construction order relative to the shared Window base matters too, since it calls place_all on controls the window already has.

Tests should pin down the following. Every control in both frames lands at the same coordinates as before, and substituting the constants must give exactly 120, 480, 10110 and 420. Both input boxes apply separator mapping exactly once. Each unit list recomputes only when its counterpart coefficients are set. Nautical miles per hour on either side shows the matching knot label. An out-of-range speed still leaves the previous result.